The test for device commands with no open device only checks that the edge test and the 32-bit memory check box stay silent. It never checks that the shell reports each command as handled. The test should confirm that every device command, including flash read, write, erase, open and close, is reported as handled, so that command routing gaps are caught.

Right now the test resets state and sends IDC_EDGE_TEST and IDC_MEM_32BIT through the Click helper. It then checks only that port.messages and tzsim::Calls() are empty. That proves the two commands produce no output. It does not prove they were handled: if the command router dropped them, the test would still pass. The fix is to send them through DispatchCommand(s, id), which returns a bool. I assert that both calls return true and keep the existing emptiness check, because that check is still the point of this part of the test.

I also want to cover the other device commands. I loop over IDC_FLASH_READ, IDC_FLASH_WRITE, IDC_FLASH_ERASE, IDC_OPEN and IDC_CLOSE and expect DispatchCommand to return true for each. I stream the id into the failure message so the failing command is easy to spot. This loop runs after the emptiness check on purpose, because some of these commands probably show a message or run a dialog. If DispatchCommand does not yet return true for all of these ids, the shell code needs a look too.